Every C-exported HAL entry point that takes pointer arguments repeats the same pattern: it wraps a lambda in returnCode or withStatus and calls checkedArgument on each pointer first. The equalizer exports should get the same null-pointer behaviour in less code, matching the other HAL export files.

Today equalizer_getTraits and equalizer_deploySettings each open a returnCode lambda, call kxsysexport::checkedArgument on the incoming pointer, and then forward to the session from sessionFromHandle. The digitalgain, trig, datapath, timer and wgen exports all repeat this shape, sometimes with two or three checks in a row. I want one helper in kxsysexport that takes the pointers to check as a braced list plus the body, and returns the code the way returnCode does. A status variant covers the wgen functions. I am not adding a variadic checkedArgument. A helper that pairs the checks with the result mapping keeps each export a single call, and it keeps argument validation inside the error translation.

Each file gains a using-declaration for checkedReturnCode or checkedWithStatus, replacing the local checkedArgument using-declaration where one existed. A test should pin down that a null traits or settings pointer still yields the same error code as before and that the session is never reached. It should also check that any null pointer in a multi-pointer list is rejected.